Only the TCP link has a test that proves backpressure: when a page stops reading, the link stops reading its endpoint, the endpoint stalls, and every byte still arrives in order once the page reads again. The Bluetooth link has no such check. It should get one, so a regression in how it holds back a streaming device is caught rather than buffered without limit.

Today the TCP test's LoopbackPeer does the whole job inline. It fills 64 KiB chunks with a letters-only pattern and sends them with MSG_DONTWAIT, sleeping 5 ms on EAGAIN. The test body then waits up to 120 seconds for the count to stop moving for a full second. It checks that the count stayed under 40 MiB, then reads frames and compares each byte with the pattern. For a Bluetooth test I need the same writer and the same check, pointed at a socketpair end that stands in for the RFCOMM socket. Copying all of it would fork two near-identical tests, so I'm moving both pieces into the shared support header.

WritePattern takes a non-blocking fd and uses plain write, polling for POLLOUT instead of sleeping. It retries on EINTR as well as EAGAIN and stops on any other failure. Because write carries no MSG_DONTWAIT, the peer has to accept its connection with SOCK_NONBLOCK. The pattern now puts a newline every 64 bytes, since a serial device sends whole lines; that is why the total must be a multiple of 64. PatternStream runs the writer on its own thread and stops and joins it on destruction. ExpectAStreamToWaitForThePage takes the stream id and a sent-count callback, and now skips frames for other ids. The BT test waits until the connector has handed out its device end before streaming. The test should pin down that the device stalls below the bound, then everything arrives in order and the sent count equals the total.